The UIFont singleton is one process-wide object, created on first use and owned by the application, and every QML engine shares it. The app is moving to engines owned by its scene, which create QML windows. Each engine should get its own UIFont, with a lifetime tied to that engine and not to the application.

Today FontKit hides its constructor and exposes a static shared() that lazily creates one instance parented to QCoreApplication. registerQmlTypes hands that instance to QML with qmlRegisterSingletonInstance, so every engine sees the same object. That object outlives any engine and is bound to the application object. This is awkward now that a scene object owns its own QQmlEngine and creates screen windows from components. I want the usual per-engine singleton: the constructor becomes public, shared() goes away, and registration uses qmlRegisterSingletonType with a factory that returns new FontKit(). Each engine then owns and deletes its instance.

Any C++ caller of FontKit::shared() breaks, so I need to grep for it and move those callers onto something else. Probably they should use the static font helpers. Each instance keeps its own m_scale, and because the class has an eventFilter, I should check where each new instance installs that filter and make sure the filter's teardown stays sound. A test should confirm that two engines get distinct UIFont objects and that scale still follows text-size changes.